The program links the sound player directly, so it cannot start unless the audio library loads. Sound should instead come from a separate part of the program, like the upload part does. When that part is missing, sounds are skipped with a warning and the program runs on. Both optional parts should be found and loaded the same way.

Today LazyTransfer finds its part of the program by joining QCoreApplication::applicationDirPath(), a slash and kTransferModuleName. loadModule() makes a QLibrary on the stack, resolves kCreateTransferBackend and casts the result to CreateTransferBackend. On failure it throws TransferError with the native path and module.errorString(). Sound now needs the same steps: find a file beside the program, resolve a factory, and report why it failed. A second copy of this QLibrary code would drift from the first. So I'm putting it in one shared place, shell/ProgramModule.h, with moduleBesideProgram() for the path and a typed moduleFunction<T>() that fills a problem string. LazyTransfer then calls these, and main builds LazySound from moduleBesideProgram(kSoundModuleName). The user-facing message stays the same: the path and then the reason, now taken from the helper's problem text. That text has to cover both a missing file and a missing symbol.

The session-bus handling moves out of SdlSound into LazySound, along with its test. SdlSound may now be made on another thread, so its idle timer has to move to the application's thread. Tests should check that the real sound part plays a sound all the way through. They should also check that a missing part gives a "No sound: " warning, renders nothing and returns quickly. The upload error text needs a quick look as well.